Today the gateway reserves memory for a whole request body as soon as it reads the declared Content-Length, before any of the bytes arrive. A client can state a very large length, send little or nothing, and still force a big allocation. Memory use should follow the bytes that actually arrive.

Right now ReadRequestBody checks the declared length, then calls body.resize(length) up front inside a try that catches bad_alloc. After that it loops on read() until got reaches body.size(). So the buffer costs as much as the header claims, whether or not the client ever sends that much. I'll keep the loop but bound it by the declared total, and grow the buffer only when it is full. The first step is a 64 KiB chunk. After that the size doubles (max of got and the first chunk), capped at what remains.

Doubling keeps the number of reallocations logarithmic, unlike fixed small steps. A short body still gets just one resize of its exact size. The bad_alloc path keeps its error text and code 8, and it also clears the partial body. The pipe frame reader changes in the same way. Tests should cover a body smaller than 64 KiB, one that spans several growths, and a peer that declares a large length and then stops early.